Text typed into product names, addresses and similar fields goes into the generated NF-e/NFC-e XML with only &, < and > escaped. When it holds a control character, a lone surrogate, or U+FFFE/U+FFFF, the document is not well-formed and a conforming parser rejects it. A carriage return also comes back as a line feed after parsing. The escaping should produce XML that always parses and keeps a typed carriage return. Separately, the totals should add up each line rounded to the cent, as the documents print it, so the total matches the sum of the items shown.

Right now `_xmlEscape` returns the text unchanged unless it contains &, < or >. If it does, it applies three `replace` calls in order. Nothing else is examined, so U+0001, a NUL, an unpaired 0xD800 or U+FFFF is copied into element content as is. XML 1.0 does not allow those characters, not even as a character reference, so escaping them cannot work; they have to be dropped. Tab and line feed are legal and stay as they are. A literal carriage return is legal too, but end-of-line normalisation turns it into a line feed, so I write it as &#13; so it reads back as typed.

Chained `replace` calls cannot express this, since skipping a character and checking the one after it (for surrogate pairs) both need a single pass. I keep the early return for the common case and widen the predicate so it also catches anything below 0x20, the surrogate range 0xD800 to 0xDFFF, and code units at or above 0xFFFE. A small helper holds that range check, and the character-by-character loop reuses it. In the loop, &, <, > and \r become references, and \t and \n are copied through. A high surrogate followed by a low one is copied as a pair. Anything else the helper flags is skipped. One case to check: a high surrogate at the end of the string, or a low surrogate with no high one before it, must count as lone and be dropped. The bounds check on i + 1 covers the first; the second is dropped because only a high surrogate can start a pair. `_xmlEscapeComAspas` probably builds on `_xmlEscape`, so it should pick up the same behaviour. The tests check both. The header comment needs to describe the new rules.

For `_calcularTotais`, the sum currently uses the raw quantity × value for each line. Item lines are written rounded to two places, so the unrounded sum can differ from the sum of the printed amounts. Two lines of 1 × 0,125 are each written as 0.13 but sum to 0.25. Applying `_round2` to each product before adding fixes this. The 18 percent stays unrounded and is taken from the rounded sum. The header comment changes to match.

The tests should cover these cases: U+0001 and U+001F removed; NUL removed; U+FFFE and U+FFFF removed; a lone surrogate removed; a real pair such as U+1F600 kept; "\r\n" becoming &#13; followed by a line feed while tabs stay; and a control character mixed with markup, with the same expectations through the quote variant. For the totals, two lines of 0,125 should give 0.26, three lines of 3 × 0,335 should give 3.03, and its 18 percent should format to 0.55.